File transfers over a slow serial line freeze the window, because each send waits until the line has taken everything. Transfers should hand the line only what it takes right now and offer the rest later. When a transfer is cut short, output still queued in the driver should be droppable so the next bytes go out at once, without losing input.

Right now the port offers Write, which loops until every byte is out. When the line stalls, it calls WaitWritable with the time left, so a slow or flow-held line blocks whoever calls it. The only way to throw away queued data is Purge, and that clears both directions. Clearing input there would drop what the device has already sent. So I'm adding two things to the port interface. WriteAvailable loops over ::write on the non-blocking descriptor and stops when it sees EAGAIN/EWOULDBLOCK. It retries on EINTR, records any other errno in result.error, and reports what was written. DiscardOutput issues TCFLSH with TCOFLUSH, so only the output queue is flushed. Both return early when fd < 0, and WriteAvailable reports EBADF in that case.

I'm not adding a short timeout to Write, because that would still block and still mix up waiting with failing. SerialLink has to expose these calls to the streams, and the test FakePort needs matching overrides. A test should check that a full buffer gives a partial count with no error, that a real failure comes back as an errno, and that DiscardOutput is counted without touching pending input.